The tests that read and write text files in a chosen encoding switch locale with a scoped helper that calls std::locale::global. On Windows this fails: the mingw-w64 C++ library knows only the "C" locale, and the C run time has no UTF-8 locale. So tests that ask for "C.UTF-8" or "ja_JP.SJIS" cannot run there. The platform text layer needs a way for tests and tools to pick the process locale by its POSIX name and restore it afterwards, on both POSIX and Windows. When the locale is UTF-8, the text conversions must then follow it.

On Windows the conversions between wide strings and locale bytes take their code page from LocaleCodePage. That function reads the name that setlocale(LC_CTYPE, nullptr) returns and parses the number after the last dot, so "Japanese_Japan.932" gives 932. The "C" locale falls back to the system ANSI code page. InitProcessLocale builds an English run-time name from the user's LCID and calls _wsetlocale. Nothing lets a caller pick a locale by a POSIX name like "C.UTF-8". Even if something did, the run time could not take UTF-8, so the conversions could never produce UTF-8 bytes.

My plan is a SetProcessLocale(name) that splits the POSIX name into a language part and a codeset. It maps "ja_JP" to "Japanese_Japan.932" and maps "C" and "POSIX" to "C". The codeset is compared without regard to case. "UTF-8" or "utf8" marks code page 65001, and "SJIS" or "Shift_JIS" forces the Japanese run-time name. The run time still gets a locale it accepts. For UTF-8, a process-wide override holds the code page and the caller's original name. LocaleCodePage checks the override first, so the existing conversion paths follow UTF-8 without changes of their own.

I could try to teach the run time UTF-8, or rewrite each conversion to take a code page, but both are wider than needed. A small override behind a mutex, kept in a function-local static, is the narrowest hook. The mutex matters because conversions may run on other threads while a test changes the locale.

There are edge cases. If setlocale rejects the run-time name, the function returns false and leaves the override as it was, so a failed call changes nothing, as the header promises. A successful call without UTF-8 clears the override to 0. InitProcessLocale must clear it too, so the real startup path never inherits a test's UTF-8 setting. ProcessLocaleName has to give back something SetProcessLocale accepts. With an override active that is the stored POSIX name. Otherwise it is the run time's own LC_ALL name, or "C" when setlocale returns nullptr. Only the "ja_JP", "C" and "POSIX" language names are special-cased, so a run-time name like "Japanese_Japan.932" passes through unchanged and can be set again. A name with no dot gets an empty codeset and is passed straight to setlocale.

The POSIX side gets the same two functions over std::locale::global, catching the exception for an unknown name. ScopedLocale switches to the platform calls on _WIN32 and throws when the locale is missing. The settings tests then build file paths with WidePath instead of LocaleToWide of the native path, which is already wide on Windows. The astral-character loops need L"\U0001F600" as a string literal, because a 16-bit wchar_t cannot hold it as one unit. Logged long strings probably need test::AsLoggedString. Tests should check that ScopedLocale("C.UTF-8") makes WideToLocale emit UTF-8 on Windows. They should also check that "ja_JP.SJIS" yields code page 932 bytes, that the destructor restores the previous name, and that an unknown name fails without changing state.